The test machine helper can only load a plain simulated computer, so no test can exercise a computer that answers some calls differently from the simulator. Examples are a platform that fails a particular call or reports unusual hardware. Tests that need this have no clean way to plug such a computer into the usual load, run and save cycle. I want the helper to accept any computer class built on the simulator platform, still defaulting to the plain one. The header also has some tidying to do: its guard name should match its new home among the test support files, and host-path translation should be an internal detail rather than public API.

Today CTestMachine has a non-template Load() that returns sim::CSimComputer& and a Run() that loads, calls the launcher and saves. Both are defined out of line, so the concrete type they build is fixed there. The member `computer` is a std::unique_ptr<sim::CSimComputer>. A test that wants a computer with overridden behaviour cannot get one through this helper. It would have to repeat the init and save steps by hand, and the error handling would drift.

I will make Load and Run templates on T, defaulting to sim::CSimPlatform, so existing callers keep writing m.Load() and m.Run(). Load constructs T from m_dir and options, expects Init to succeed and streams the error text into the failure, and stores it in `computer`. It returns T& so a test can reach its own hooks without casting. The reference has to be taken before the pointer moves into `computer`. Run passes Load<T>() to sim::RunLauncher, then expects computer->Save to succeed. Templates must live in the header, so the header now includes gtest for EXPECT_TRUE and sim/SimPlatform.h instead of sim/SimComputer.h. I could have used a factory callback instead, but a template parameter is simpler to call and keeps the derived type visible to the test. One catch: `computer` stays typed as CSimComputer, which only works if CSimPlatform derives from it. I should check that.

The out-of-line definitions of Load and Run in the source file must go, or they will clash. Host moves to private, and the comment on ReadFile changes to say names are matched case-insensitively once a computer is loaded. ReadRegistryFile is dropped, so any tests calling it need another route, probably reading the registry through the loaded computer. The include guard becomes TESTS_SUPPORT_TESTMACHINE_H to match the header's move. Build files and include paths that name the old location still need a look.

A test should define a small subclass of sim::CSimPlatform that overrides one call. It should run m.Run<ThatClass>() and check that the launcher saw the overridden answer. It should also confirm that Load<ThatClass>() returns the same object held in `computer`. Existing tests using plain Run() should pass unchanged.